Button glyph drawers share image lists through a process-wide cache, and two situations break them today. First, a drawer can outlive the cache. If another drawer is destroyed and takes the cache with it, the surviving drawer's next attempt to make a state image uses a cache that no longer exists. Second, when a drawer fails to get a slot in its shared list, it still keeps that list. Another drawer can later hand the list back and free it, leaving the first drawer holding a list that is gone. Drawers should keep drawing correctly in both situations.

Right now MakeStateImage calls gCache->Acquire(w, h) whenever list_ is null and assumes gCache is there. The cache goes away with the last list in the process, and that list may have belonged to a different drawer. So a drawer that had set its glyph but had not drawn anything yet, and that outlives a short-lived drawer, would dereference a null gCache. The fix is simple: if gCache is null, create a new TCache before acquiring. I prefer that to keeping the cache alive for as long as any drawer exists. Refcounting drawers in place of lists would change when the cache is freed, and the existing tests check GlyphCacheExists() at exact moments.

The second problem is holding a list without owning a slot in it. If AddMaskedSlot returns -1, or throws, list_ still points at the list while every entry of indexes_ is -1. The holder that really uses the list will return it, find it empty and free it, and this drawer is left with a dangling list_. I'll add ReturnListIfUnused. It runs after the image is made and also on the exception path. If no index is set, it returns list_ to the cache (when the cache still exists) and clears list_. I'll also move WorkBitmap inside the try block, so a failure there still reaches that cleanup, and free work only if it was made.

The tests should cover both cases. In the first, a survivor draws after a passing drawer has freed the cache: the cache must be rebuilt and the face must be red. In the second, the shared list is cleared so the next slot cannot be given. The refused drawer must get -1 and a null GlyphList(), the shared list's UsedCount() must stay 1, and after the holder is deleted the refused drawer must draw blue from a new cache. In both tests the cache must be gone once every drawer has ended.